The stick-reading tests are spread over six small tests, each checking only part of a reading. One input asserts only the magnitude, another only a couple of directional components, another only the radius or the clamped x. A regression in how deflection is split across up, down, left and right could get through for most inputs. I want every stick input checked in full: magnitude and all four direction components. That should cover calibration, clamping, the radial dead zone, dead zones of 0 and 1, and non-numeric reports. The eight-way sector tests should be tightened the same way.

Right now readStick is covered by six separate tests: scaling, components, radial dead zone, calibration, NaN, and a dead zone of one. Each checks a different slice of the StickReading. The scaling test looks only at magnitude. The components test looks at two inputs. The dead-zone test only says that the radius and components are greater than zero, and that a smaller diagonal gives zero magnitude. The calibration test reads radius and x directly. So most inputs never have their full directional split pinned. A bug in how the magnitude is shared along each direction would only show up in the few inputs that happen to check components.

I'll merge them into one table. Each row holds the raw x and y, a calibration, a dead zone, and the expected magnitude plus all four components, all compared to 1e-6. I'm dropping the direct checks on radius and on the clamped x. What the user gets is the magnitude and the per-direction strengths, so the table should check those.

That means every old claim has to come back as concrete numbers, and I've worked them out by hand. For (0.04, 0.04) with the 0.05 dead zone, the radius is about 0.0566, which gives a magnitude of about 0.006914 and about 0.004889 on up and on right. That makes "radial, not per-axis" exact instead of just "greater than zero". The uncalibrated (0.14, -0.04) gives about 0.100634, split into right 0.096762 and down 0.027646. With drift of x 0.1 and y -0.04, the same input reads as zero, which shows the offset comes off before the dead zone.

The clamp is the subtle row. Full left, -1, less the drift of 0.1 would be -1.1 without the clamp. With y at 0.46, the calibrated y is 0.5. Clamped, the direction is (-1, 0.5), giving left 0.894427 and up 0.447214 at magnitude 1. Unclamped, the split would be visibly different, so the components alone pin the order "subtract, then clamp". The old positive-side clamp check at 1.5 is not kept in the table. I'll accept that, since one clamped row already fixes the order of steps.

The non-numeric report stays a separate loop over kAllDirections after the table. A NaN row can't sit in a table compared with EXPECT_NEAR against finite numbers. The NaN lives in a file-level constant, so the sector tests can use it as well.

For the sector tests, the boundary loop can compute the sector just below each boundary as the sector's own number minus one, with 8 for the first. That relies on the table being numbered consecutively, which the contiguity test beside it is meant to cover. The standalone 22.5 checks become a comment. The three "centred" bearings (NaN, -0.5, and just past 360) move into a loop that streams the value into the failure message, and the separate test goes away. The bearing and stick case tables become constexpr, which should work because the calibration is already usable in a constant expression. Related controller tests are moving onto a shared test-support header at the same time, so includes there need a look, and this file's includes probably do too.